Online races are still only a placeholder. The game loop never learns whether the player is connected, which starting gate the server gave them, or how far the server's clock has run. Starting a local race from the menus also leaves any server connection open. The loop needs real network state, and a local race should leave the server first, so that the HUD and the race logic can act on it.

Today game_loop_facts fills in the watched slot, the race clock and the audio state. It never sets connected, player_race_slot, or the server-tic fields of LoopFacts, so anything that reads them sees only defaults. The HUD already derives player_unplaced from loop.connected and loop.player_race_slot. That check can only mean something once the loop reports the client's real state. I'll fill these fields from the client: net_connected, net_own_gate for the race slot, and net_tic_target for the server tics. A tic should run only once the server's clock is known, so server_sent_tic is true when the tic target is at least 1. Reusing net_tic_target as newest_server_tic needs a comment, because that target keeps advancing by one each poll past the newest server tic. It is not the raw last tic received.

start_menu_race also has to call leave_server before it selects the track, so an offline race never runs while still attached to a server. start_series needs the same call. A test should check that with no connection, connected is false and server_sent_tic is false. It should also check that starting a menu race drops any live connection.